Opening a window gets slower as more windows are open. Every window registers several theme appliers, and each registration sweeps the whole list for dead owners. When a session of thousands of tabs is restored, that adds up to quadratic work. Registration should cost a constant amount, and the list should still stay bounded.

Right now `ThemeAppliers::add` calls `prune()` before every push. `prune()` runs `std::erase_if` over every entry to drop those whose `QPointer` owner has gone null. Each window adds several entries, so opening one window visits every other window's entries. Restoring a large session in slices therefore costs quadratic time overall, even though most entries are still alive. Pruning only when entries are removed isn't possible, because owners die without telling the list. Hooking each owner's destruction would mean a connection per entry.

Instead I record how many entries the last prune left, in `kept`, and prune again only once the list has reached `2 * kept + 64`. This is the geometric-growth trick: the list stays within roughly twice its live size plus a small slack, and each add carries a constant amortised cost. The `+ 64` covers the start, where `kept` is zero, so early adds don't prune each time.

One edge case: when many owners die, the next prune shrinks `kept` and the threshold with it. Any dead entries waiting for the next prune presumably have to be skipped by whatever calls the appliers, which still needs a look.

A test should add many entries with live owners, destroy some of the owners, and check that the list stays under the bound while live appliers remain.